The sizing presses show their errors only as Russian text, and the recorded events carry nothing but that text. So a script or another front end has no way to tell which message a press gave. Its only options are matching long localized strings, which break whenever the wording changes, or keeping a copy of those strings. The command-line check output already reports a "no_material" code, but it keeps its own copy of the text. Each message a press can show should be identified by a stable code. The window should still show exactly the same text as today.

Today the `Press` helper in the sizing code takes a `std::string_view` in both `showMessage` and `stop`. Every caller passes one of the constants from the `messages` namespace: `loadOutOfRange`, `frequencyOutOfRange`, `chooseMaterial`, `enterLoadAndFrequency`, `resultOutOfRange`, `zeroDiameter`, `lengthOutOfRange` and `lengthBelowMinimum`. `showMessage` copies that text into a `ShownEvent` of kind `Message` with the error title and a warning icon. After that, the identity of the message is gone. Anything reading the events can only compare strings, and the strings are long Russian sentences with CR LF breaks.

The root cause is that text is the only thing passed around. A second string parameter for a code would work, but nothing would keep a code and its text together at each call site. Instead I want one enumeration of every message a press can produce, plus `None`. Each value maps to a code and a text through a single table. The callers pass the enum value. `showMessage` looks up the text for the event and also stores the value in a new `message` field on `ShownEvent`. `setText` events get `SizingMessage::None`. Because `ShownEvent` uses a defaulted `operator==`, existing event comparisons in tests still hold for text events. Expected message events will need the new field filled in.

I keep the `messages` string constants as they are and have the table refer to them, so the displayed wording does not change. The table is a `std::array` indexed by the enum's underlying value. The enum order and the row order must match, so I say this next to both. I use `.at()` so that an out-of-range value fails loudly instead of reading past the end. The codes are lower-case snake case. For the four out-of-range messages, the codes name the condition as an overflow (`load_overflow`, `result_overflow`) rather than copying the constant names. This matches what the texts actually say and is what scripts should read.

There is an existing command-line path with its own `noMaterialCode` and a separate `noMaterialMessage`, "Выберите материал". I make it use the table entry for `ChooseMaterial`. That removes the duplication. It also means the check's no-material message becomes whatever `messages::chooseMaterial` holds, so the check output text needs a look to confirm it matches what is expected. Its code becomes "choose_material" rather than "no_material", which is a visible change for anyone parsing that output.

A few edge cases. `stop` now takes the enum too, and it is only ever called with a real message, never `None`. `None` has empty text, which suits events that are not messages. The zero-diameter and below-minimum cases go through `showMessage` without stopping, and they must carry their own values. Every `resultOutOfRange` site maps to `ResultOutOfRange`: both diameter and length overflow, the pressure length, and the diameter-for-length search.

For tests, I want every enum value to round-trip to its expected code and to the exact text of its `messages` constant, with `None` giving "none" and an empty string. Then each press path should record a message event whose `message` field matches: missing material gives `ChooseMaterial`, unparsable load gives `LoadOutOfRange`, a length below the minimum gives `LengthBelowMinimum`. Its `text` should be byte-identical to before, and text-set events should carry `None`.